A producer thread can be blocked inside a sink, for example a queued audio input waiting on a full queue, while another thread stops, pauses, seeks, closes or unlinks. That operation then waits for a delivery that only it could free, and the stop, unlink or program exit hangs. The same happens when a removal is handed over to a linking thread that is itself stuck inside the sink's delivery. A source's owner needs to tell linked sinks to let held work go, outside normal delivery order. Removal must still end cleanly, with no pin freed while such a call runs.

Today the link gate knows about only two kinds of traffic: deliveries and upstream calls admitted by Enter, and the removal that closes the gate and waits for them to drain. Every call into the sink goes through that order. When a removal starts while the link is still being made, it is handed over to the linking thread (FHandedOver), and that thread is admitted while the state is not Closed. The trouble is a sink that holds a delivery back, such as a queue push waiting for room. Nothing outside the delivery order can reach it, so a stop or unlink that waits for that delivery never finishes. A handed-over removal whose linking thread is held inside the sink by its own delivery waits for ever too.

I want out-of-band calls into the sink. A release has a begin and an end, carries an Id and a kind (Drop, Flush, Admit), and is held by the source's owner across an interrupting operation. The removing thread also gets to call IntDisconnecting on a link whose removal it handed over, so the sink lets the held delivery go. These calls can run on any thread while the link is listed, and the gate has to account for them. Otherwise the removal could free a pin while a hook is still inside it, or leave a release begun and never ended.

I considered reusing the existing admission counts, but they don't fit. Admission is refused once the gate is Closing, yet the handed-over call happens exactly then. Releases also outlive a single call and must be remembered. So I add a separate counter, FOutOfBandCalls, under the mutex, and a list FReleases of releases still held, oldest first. BeginRelease is refused once removal has begun or out-of-band calls have ended, because the removal lets the held delivery go itself. EnterHandedOverCall is admitted only when FHandedOver is set. EndRelease succeeds only if it finds its Id in the list, and each admitted call is closed by LeaveOutOfBand, which notifies FChanged. EndOutOfBand marks the calls ended, waits for the count to reach zero, and takes the remaining releases. This wait cannot deadlock because the out-of-band calls never wait themselves. Deliveries on the open gate keep their atomic fast path untouched.

Every release ends exactly once. Under the mutex, either EndRelease erases it or EndOutOfBand hands it to the removing thread. That thread then calls ReleaseEnded in CarryOutRemoval, after WaitIdle and before IntDisconnect. A later EndRelease returns false and passes the link by.

There is one more edge case. After the sink lets a held delivery go on the handed-over path, the linking thread could catch up and deliver again, reopening what the sink dropped. So Enter refuses the owner while FHandedOver is set and FRemovalTaken is not. TakeHandedOverRemoval, called by FinishLink in place of RemovalHandedOverHere, sets FRemovalTaken, and after that the removal's own unlink stop is admitted. The header also needs the release kind and struct defined before the gate, plus algorithm, cstdint and vector includes. The queued sink uses the kinds to stop, clear or admit over the limit.

Tests should cover these cases:
- A producer blocked on a full queue is freed by a stop, flush or unlink from another thread.
- A release still held at unlink gets ReleaseEnded exactly once, and its later EndRelease returns false.
- BeginRelease after removal starts returns false.
- A handed-over removal whose linking thread is stuck in delivery completes.
- That thread's deliveries are refused until it takes the removal over.